Movies that use XML, LoadVars and similar data classes fail because the player lacks them. A request to load data should follow the player's behaviour: it is not finished during the call that starts it, and it ends with the object's onData/onLoad handlers running on a later frame, each as a script of its own. XML nodes made by these classes must also survive garbage collection.

Right now the Machine can schedule only intervals and timeouts, which are timed by host_.timeMs() and call a script function. A load request needs a host-side continuation: with no network, the load fails, and onData receives undefined. That cannot happen synchronously inside the load() call, and an interval does not fit because it needs a function Value and a time. So I am adding a defer(keep, task) that stores a std::function along with the objects it captures. runIntervals runs tasks marked ready on an earlier call through runFromOutside and marks the new ones, so a request made on one frame completes on the next frame at the earliest. Ready tasks are moved out before they run, so a task that defers again goes into the next round. collectGarbage has to treat each keep list as roots, because the lambda holds raw Object pointers that the collector cannot see.

The XML classes also need a shared prototype for the nodes they build, so xmlNodeProto goes next to the other protos and joins the GC roots. Tests should check that onLoad(false) does not fire during load() or on the first runIntervals, but does on the second, and that the target survives a collectGarbage in between.